The fast paths for bound telemetry calls, such as recording a value, converting a point for the database, and getting or setting fields, repeat the same sample-value loading logic in several places. They also carry a function-record parameter that none of them use. I want one shared way to load a plain built-in value, so these call paths stay consistent and simpler to maintain.

Today `RecordValueCall` checks `IsBuiltinValue` on the argument itself. It then builds a `make_caster<TsValue>` and loads it with conversion allowed. The field setter `FieldFromPython` for `TsValue` does the same thing separately, and the type caster's `load` holds its own copy of the exact-then-converted pass logic through `IndexOnce`, `LoadExact` and `LoadConverted`. Every `FastBody` also takes a `function_record&` that it ignores; the entry point fetches the record to check `next == nullptr` and to pass it to the body. I'll move the two-pass logic into a `LoadValue(src, convert)` helper returning an optional and have the caster call it. On top of that goes `LoadPlainValue`, which returns nothing for non-built-in types, so their conversion methods still run only once, in the dispatcher.

`RecordValueCall` will then call `LoadPlainValue` and move the result in. I'm renaming the setters to `LoadPlain` because they now serve arguments as well as fields. I'll drop the record parameter from `FastBody` and from `GetField`, `SetField`, `Construct`, `RecordValueCall` and `ConvertPointToDbCall`. The `interpreter_cache.h` include in this file looks unneeded; that needs a build check. Tests should pin down three things: built-in values recorded through the fast path, objects with conversion methods having them called exactly once, and a failed load falling through with no Python error set.